The helper that renders an object's repr for error messages, falling back to empty text when repr fails, is written several times: in the typeres code, in a strategy source file, and inline in regex_alphabet_intervals_fn. The copies should collapse into one shared helper, so the fallback behaves the same everywhere.

In regex_alphabet_intervals_fn, when resolve_alphabet_iset gives nothing, I build the invalid-argument message with a hand-rolled try/catch. It calls py::repr on the argument, drops the py::Err, and uses empty text on failure. That is exactly what repr_or_empty does. But repr_or_empty exists in more than one place: a try/catch version in a strategy source file, and a raw PyObject_Repr/PyUnicode_AsUTF8AndSize version in typeres common. The copies are declared in two headers. I am moving a single definition into the errors module, declared in errors.hpp next to raise_expected_strategy. The typeres header includes errors.hpp so its callers still find the helper. The other copies go away.

Here the call site becomes a single call to repr_or_empty. The message text stays "alphabet=" + repr + " must be a sampled_from() or characters() strategy.". I still need to confirm this file sees the declaration through errors.hpp. A test should give an unresolvable alphabet whose __repr__ raises. It should check that InvalidArgument comes out with an empty repr and that no stray exception is left set.